Nothing checks that a flushed write really reaches the disk before the temporary file is renamed over the old one. If that order slipped, a crash right after the rename could leave an empty picture under the real name. The wanted outcome is a test that pins the order down: a flushed write is flushed whole while it is still the temporary file, and a temporary write is never flushed.

Today the work is done by the free function `write_file_replacing`. It writes to a temporary file made by `create_temporary`, copies the old file's attributes, writes the data, and calls `::fsync` unless the durability is `kTemporary`. Then it closes and renames. `PosixFileSystem::WriteFile` only forwards to it. Because the fsync is buried in a free function, a test cannot see when it happens, on which file, or how much had been written by then. I plan to move the body into `PosixFileSystem::WriteFile` and put the fsync behind a protected virtual `Flush(int fd)` that keeps the errno contract. Then a test subclass can record each flush and still call the real one. I'll drop the free function from the header, point the leftover-temporaries comment at `WriteFile`, and move the guarantees into the class docs.

The existing tests that call `write_file_replacing` switch to `PosixFileSystem().WriteFile`. The new test uses `/proc/self/fd` and `fstat` to check three things: exactly one flush happens, and it hits a `.plotM1.gif.XXXXXX`-shaped name at the full size of 12; a `kTemporary` write adds no flush. `MemoryFileSystem` should probably also record the durability each write asks for, so callers' choices can be checked.